If the player changes an option (bot speed, text colour, game options and the like) before the settings file has been read, that choice is silently dropped. The load then overwrites it with the stored value. A choice made early should be written and survive the load, without the built-in defaults overwriting the player's stored settings.

Today saveSettings returns early whenever m_settingsLoaded is false. The reason is that the controls hold built-in values before the file is read, and writing all of them would clobber what the player stored. But this guard also throws away any real change the player makes in that window, and the later load brings the old value back. The header also declares defaultSettingsPath, whose path logic is moving out to a user-folders helper, so that declaration goes away here.

Writing everything is wrong and writing nothing is wrong. So I keep a snapshot, m_choicesBeforeLoad, of what the controls held. I take it at the end of the constructor and again in setCompanions, because the game options then come from their dialog. An unloaded save compares currentSettings with the snapshot, ignoring bounds. If they are equal, it returns. Otherwise it passes the snapshot and the current settings to writeChangedSettings, which sets only the differing keys, and moves the snapshot forward, so a later save doesn't rewrite them. SavedSettings needs operator== for this. A test should pin down that only keys whose text differs are set, that a colour going from none to one counts as a change, and that an unchanged pair leaves the file untouched.